Saved texts such as the mail subject and the body lines live in a Shift-JIS settings file. Any character Shift-JIS cannot hold, such as an emoji or a combining mark, is lost on save. Such text should come back exactly as typed. Files written by earlier versions must still read as they did.

Today the profile class only has readString and writeString for strings. They work on the file's own bytes, so the caller has to convert UTF-8 to Shift-JIS, and a character outside the code page has nowhere to go. I'll add a readText/writeText pair that takes and gives UTF-8 and does the conversion with the escaping helpers in text/charescape.h. Only characters Shift-JIS lacks, and the ampersand of typed text that looks like an escape, become escapes of the exact form &#x…;, and every other character is stored as before. Putting the escape logic here, and not in the callers, keeps the old string API byte-exact for everything else. readText returns the default when the key is missing, not the decoding of an empty value.

Edge cases need care. A user may type something that already looks like an escape, so its ampersand has to be escaped too. Other stray ampersands must stay untouched. Old files must decode only the exact escape of a character Shift-JIS lacks. So &#x41;, lowercase hex, leading zeros, surrogates and values past the Unicode range all read back literally. Tests should pin down the stored form of each case, round-trip through save and load, the old-file cases, and the fuzz check that typed text reads back with folded code-page forms normalised.